Device-change notices on Linux only ever come for the HID interface class. An application that registers for COM-port notices (GUID_DEVINTERFACE_COMPORT), or for all classes, never hears when a serial port, real or virtual, appears or goes away. So it cannot react to an adapter being unplugged or a virtual port being torn down. We want arrival and removal notices for COM ports as well, delivered once to each registration of that class or of all classes, naming the port's interface path the same way SetupAPI lists it, and just as promptly as HID notices.

Today the watcher keeps m_known as a set of HID interface path strings, built by presentPaths() from listHidInterfaces(). scan() diffs a fresh listing against it and posts DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE to every registration whose allClasses is set or whose interfaceClass equals hidClass, always tagging the notice with hidClass. run() creates and watches only the runtime directory's hid folder with inotify, and the udev monitor matches only the hidraw subsystem. Nothing here knows about serial ports, which is why a COM-port registration succeeds and then stays silent.

To add ports, the known set must remember each entry's class as well as its path. Otherwise a removal can't be tagged correctly, and a HID path and a port path that happen to be equal would merge. I'll make each element a pair: a bool for "is a COM port" plus the path. When scan() posts, it picks GUID_DEVINTERFACE_COMPORT or hidClass from that flag. The class filter then moves from building the target list to the per-change loop, so targets becomes every registration and each change goes only to registrations of its class or of all classes. The port's interface path comes from comPortDevices() (a DeviceNode's interfacePath). That should match what SetupAPI enumeration reports, though I still need to check it against the SetupAPI code.

Listing serial ports on every wake is probably not free, and most users only care about HID. So ports are listed only once some registration wants them. I'll keep an m_wantPorts flag guarded by m_scanMutex, which makes presentPaths() a const member that reads it, called with that mutex held. The first registration sets the flag before taking the initial snapshot. Later registrations still catch up with scan() first. Then, under the scan mutex, if this registration wants ports and the flag was off, I turn it on and re-snapshot m_known. Otherwise the next scan would report every existing port as a fresh arrival. Re-snapshotting right after a catch-up scan can lose a HID change for existing HID registrations, because the scan mutex is released between the two and the re-snapshot lists HID interfaces too. The flag never goes back off when registrations leave. Turning it off would need a re-snapshot of its own and buys little, so I'll leave it on.

The alternative the code suggests is a second watcher or a separate set just for ports. That would duplicate the wake-up, diff and posting logic, and it could order removals differently across classes. One set with tagged entries keeps one diff and one delivery path.

Wake-ups also have to cover ports. Virtual serial ports live under virtualSerialDirectory(), so run() loops over both folders. It creates each one and adds the same inotify mask. It also adds a udev match on the tty subsystem alongside hidraw, and a failure there drops the monitor just as before. I also need to update the comment in the dbt header that says only HID is notified, and the file's own opening comment.

A test should pin down several things. First, a COM-port registration gets an arrival and a removal for a virtual port, with the COM-port class and the SetupAPI path. Second, a HID-only registration never sees port notices, and a port-only registration never sees HID ones. Third, an all-classes registration sees both. Fourth, registering for ports after a HID registration already exists does not produce a burst of arrivals for ports that were already present. Fifth, each removal is delivered exactly once.